Several engine headers sit in directories that no longer match what they are. PeakRuns and SeekMap are media-data helpers but live under codecs. SampleBuffer, TonalisStrings, EngineGlobals, TempPaths, AnalysisThresholds and UniqueName are low-level utilities but live under core. They should sit with their peers so dependencies are easier to follow.

This MPEG-related source currently pulls PeakRuns.h and SeekMap.h from engine/codecs, and SampleBuffer.h and TonalisStrings.h from engine/core. These headers are being moved, the first two to engine/media next to Peaks.h and the others to a new engine/base directory. This file's includes have to follow the moves or it will not compile. The codec-specific mpeg headers (MemoryInput, MpegCodec, MpegDecoder) stay where they are, and so does engine/media/Peaks.h.

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Updating every include is cleaner. The same edit is needed in the ACM/XAM sources, the converters, the id3 code and the tests. Headers that really belong to core, such as PCMSound and SoundGroup, keep their engine/core paths. The build system probably needs a look so it knows about the new directories. No behaviour changes, so the real check is a clean build with the existing tests passing. A grep should also confirm that no stale engine/core or engine/codecs include of the moved headers remains.